The simulated USB logger answers every request instantly. So the end-to-end test that unplugs it mid-download cannot tell whether the unplug actually cut the download short. Tests need a way to make the simulated logger slow to answer, so the unplug reliably lands while records are still being read.

Today UsbLoggerSimulator::receive answers each request as soon as it is taken. On a fast machine, the thousands of record exchanges in the unplug test can finish between two checks the test makes. That is why the test accepts a record count up to and including the full 30000, and so it never proves the download was interrupted. I'll add setReplyPause, taking a std::chrono::microseconds value and defaulting to none, so that every request waits before it is answered. The value lives in a std::atomic of the microseconds rep, because a test sets it from one thread while receive runs on the transport's thread.

The sleep happens at the top of receive, before any locking. That way an unplug arriving during the pause isn't blocked behind a sleeping lock holder. A zero pause skips the sleep entirely, so other tests and benchmarks behave as before.

The end-to-end test needs a way to reach the simulator, so Simulation gets a usbSimulator() accessor. The test sets a 400-microsecond pause. It can then assert a strictly smaller count than 30000 and still require more than zero records.